The reader can only show this week's article inside its window, via "/today". It has no way to ask, from the command line and without opening a window, which article belongs to a given week. That makes scripting and checking the calendar hard. Add a --this-week option. It prints the answer for today, or for a date given as its one other argument, then exits.

Today the CommandLine struct knows kRun, kVersion, kHelp, kRender and kUsageError. --render, like --help, answers and exits without a window. Every non-option argument is the handheld's own command line, and only "/today" means anything there. I need a kThisWeek action that carries an optional CivilDate and an optional ReadingLocation. When they are missing, main should fall back to TodayLocalDate() and DeviceReadingLocation(). It should not write any setting. I make both optional rather than filling them in the parser, so parsing stays pure and testable and "today" is decided only when the query runs. The header therefore pulls in optional and the calendar headers. I also comment which fields belong to which action, and I rewrite the header comment so it says the one other argument is a date when --this-week is present.

In the parser I replace Refuse with a helper that returns the error text plus a UsageError builder. The date argument has to be parsed, probably through the query module. Edge cases are a malformed date, more than one extra argument, --this-week together with --render, and "/today" appearing beside --this-week. Tests should pin down that a bare --this-week leaves date and location empty, that a valid date parses into date, and that each bad case gives kUsageError with a clear message.